Entry-error messages in the calculator windows do not say which box they are about. An amount that is too large, a rate that is out of bounds, or a failed entry check all pop up a bare message, and the user has to guess which field caused it. The messages should name the place of the offending box: the window, its frame where one has a caption, and the field's own caption. This matters most on forms with several similar boxes, where an unnamed message is ambiguous.

Today AddAmountBox attaches an AmountLimitGuard with only the dialogs. AddRateBox attaches bounds with only a not-a-number message. Neither sets a place, so the guard's messages go out unnamed. ReportEntryCheck focuses the field and then shows check.message as it is. The guard now sends every message through one Tell path that prefixes its Place(), so a guard that is given a place gets named messages, including the too-large warning.

For each guard I call SetPlace with a lambda that returns platform::ui::FramedPlace(box). FramedPlace builds the place from the window title, the nearest captioned group box and the control's caption, and falls back to the object name. I capture the box, not `this`, so the place stays tied to that exact widget. The place is computed when the message is shown, not when the box is built, so a caption or title set later still appears. I also need to include the ControlCaption header.

For ReportEntryCheck, some messages already name their field in the text and others do not. The check carries a namesNoBox flag, so I prefix the place with NamedEntryMessage only when that flag is set, which avoids naming a box twice. I keep the field in a local variable so it can be used for both focusing and naming. If Control finds nothing, the field is null, and I still need to check how DeclaredPlace handles a null widget before passing one in. A test should pin down the named too-large and out-of-bounds messages for a framed box, and check that a message whose namesNoBox is false comes through unchanged.